Every benchmark program repeats the same command-line setup: a help option and a --dir option for where its working folder goes, identical apart from the description text. Those copies can drift apart. The benchmarks should share one definition, so they keep the same behaviour and help text.

This benchmark's main builds its own QCommandLineParser. It sets the description and adds --help and a "dir" option whose help text reads "Create the working folder inside <path> (default: ./build)." Then it processes the app and later passes parser.value(dirOption) to Bench::workFolder. The export and controller benchmarks carry the same block word for word, with only the description changed. Bench already collects what the benchmarks share (guarded, workFolder), so a helper there that takes the app and the description and returns the --dir value fits. I prefer that over a parser object each caller keeps, because no caller reads anything except that one value.

The helper must call process() before returning, so that --help and bad options still exit early, before guarded runs. Reading the value into a QString ahead of the lambda also means the lambda no longer captures the parser. This file and the other two stop including QCommandLineParser, and the shared header takes it on. An empty value should still mean the default folder. I should check that --help output and a run with --dir still behave as before.